When the facade loads a photo, it ends up holding two full-size copies of the photo's colours. One is the ARGB buffer that the image loader hands back. The other is the RGBA image the facade builds from it to show the photo. For large photos that doubles the peak memory of a load for no benefit. I want the facade to be able to load a photo from a file path and get the RGBA photo directly, with only one colour buffer made.

The result must be identical to today's: the same pixels, the same I420 and YUYV data, and the same handling of every EXIF orientation. A failed load must leave both the loader and the caller's photo untouched.

Today `loadImageBytes` decodes a byte span into its own pooled ARGB buffer and returns it. It also fills an optional `RgbaImage`, and alongside that it builds the I420 and YUYV buffers. The facade only wants the RGBA form, so the ARGB buffer is a second full copy of the photo that lives until the conversion is done. The cause is that the decoder always allocates its own destination.

My plan is to pull the decode into a private `decode` that takes a `std::function` giving the target buffer for the photo's width and height. The function returns null when memory is short. `decode` builds I420 and YUYV and swaps them into the object only on success. `loadImageBytes` then passes a callback that allocates the pooled ARGB buffer. The new `loadImageRgba(path, photo, error)` passes one that sizes a fresh pixel vector and returns its data, and it converts ARGB to premultiplied RGBA in place once the decode is done.

The photo's storage must be replaced only after everything succeeds, so the callback should write into a local `RgbaImage` that is moved into `photo` at the end. Orientation matters here: the width and height given to the callback must be the upright ones, after EXIF rotation. Orientations 6 and 8 swap the two, so the target has to be sized after that step. Reading the file must fail with `PHOTO_ERR_FILE`, and a bad orientation tag must keep reporting `PHOTO_ERR_ORIENTATION`.

The test should encode one random upright photo for orientations 1, 3, 6 and 8. For each, it loads the file through both paths and compares the width, height and pixels of the photo, then memcmp's the YUYV and I420 buffers against the byte-based load. It should then try an orientation-9 file and a missing file, checking the error codes. After both failures, the photo's pixel data pointer must be unchanged and the loader's width must still match, which shows that nothing was touched.